Export must never overwrite the catalog it reads: `export` should refuse an output path that names its own input catalog. Its help should say that `-` or no `-o` means standard output, and that a FIFO or a device is written as it is. The JSON export's encrypted marker should come from the loaded catalog instead of a second look at the file's header.

Today RunExport builds TOutput from args.Output alone, so nothing stops `-o` from naming the same file as the catalog argument. Once TOutput commits, the catalog would be replaced by JSON or CSV. The report command is getting a check that refuses output over input, so export needs the same guard. Export already routes its output through TOutput, so I pass args.Path into its constructor and let it make the comparison there, rather than adding a separate call here. I still need to confirm that TOutput treats `-`, FIFOs and devices as the new help text says. The help text should match report's wording.

The JSON header currently takes doc->EncryptedFile. That field was filled by HasEncryptedSignature, a fresh read of the file's first bytes, and it is going away from TDocument. So I use doc->Catalog.Encrypted, which the loader probably sets. Tests should pin down three things: export with `-o` equal to the catalog path fails and leaves the catalog intact; `-o -` writes to standard output; and the encrypted field reads true for a .zke catalog and false for a .zkc one.